When MEDOS answers, the frame stores the outcome in several separate posts: the certificate's columns, then the 99 mark on the queue row, then the closing work such as emptying document bytes. If the closing step fails, the certificate already holds MEDOS's answer and the queue row stays at 99. For calls that change something at MEDOS, a half-stored answer can be lost or the call can be sent again. Everything MEDOS answered should land as one record or not at all. Closing work that cannot be prepared should stop the run before anything is sent. The frame tests should pin this down.

Today the frame puts the certificate row into edit state and hands it to `successColumns`, which writes straight into it with `setValue`. `frameSuccess` even checks that the dataset is in `Dataset::State::Edit` inside the callback. `closing` gets the bare `Dataset &` and does its own edits and posts. `frameFailureAfterMark` records what that design gives when closing throws. The certificate already shows 42 and "Ret ", the queue row stays "321:99", and the console shows "Servis çağrılamadı." and "HATA: dosya silinemedi" after the first two lines. The answer is half posted, and the behaviour depends on where the mark happens to fall.

I want the answer to be one record: certificate columns, closing work, the queue row's 99 and its deletion, all posted together. For operations that change something at MEDOS, that record is an accepted call's outcome. It goes into the journal before its post, is kept if the database refuses it, and is never resent. That only works if no callback touches the database on its own. So `successColumns` now gets a `const Dataset &` for reading plus a `MedosOperation::ColumnSetter` to name the values it wants. `closing` gets an `AcceptedOutcome &` to add keyed rows and values to. The sample `emptyDocuments` now adds each document row to the record with `addKeyedRow` instead of editing and posting it.

I considered a smaller route. I could keep the edit-state dataset and wrap the existing posts in a transaction. That still leaves nothing to keep when the post fails after MEDOS has accepted a change. It also cannot tell a query from a send, so I prefer the record approach.

The important edge case is the closing work failing. Because closing is now read as part of the record before the call goes out, a throw there must mean nothing is sent and nothing is posted. The test `frameFailureAfterMark` no longer describes anything real, so I rename it `frameClosingFails` and rewrite it. The certificate is seeded with prior values, 7 and "eski", probably through extra arguments to `addCertificate` that still need a look in the fixture. Then I assert four things. `f.server.requestCount()` is 0. The certificate still reads 7 and "eski". The queue row is "321:40". The whole MEDOS console output is exactly the two failure lines. I compare the whole console list instead of `mid(2)` on purpose: it proves the start text is not printed before a call that never happens. Seeding non-empty values matters because an untouched empty row would also pass the check trivially.

The other tests only need the new signatures. `frameSuccess` drops the edit-state check, since the callback no longer sees an editable row, and sets `GtbGUID` through the setter. The outcome it checks, 41 with "Belge bulundu", stays the same. `frameError` and `frameFailureBeforeMark` adopt the new lambda shapes and keep their assertions. In `frameFailureBeforeMark` the callback still parses `Veri` and fails on the broken JSON, now without a setter to call.

In this same file, the declaration of the private slot changes with the rename. Production operations such as `statusQuery`, `endorsement` and the reference sends move to the setter and record forms, and `endorsement` and the reference sends declare `changesAtMedos` and their version columns. Whether the frame itself compares the version before posting a kept outcome is worth its own test later. Here I pin down the atomic record and the closing failure that happens before the call.